In the history window's plot, the time axis labels only show short dates, so after zooming in to a day or so, passes taken hours apart carry identical labels and cannot be told apart. When zoomed in to a few days, the labels should show hours too.

Today showSeries sets the QDateTimeAxis format once, to the locale's short date format, and never changes it. Over a year of passes that reads fine, but zoomed in, every tick on one day carries the same text. I want the format to follow the visible span. I'll switch to the locale's short date-time format when the range is under four days, and back to the date format otherwise, by hooking rangeChanged on the axis. Always using date-time would crowd the labels over long spans. Staying with the locale formats, rather than a hand-written pattern, keeps the labels in the user's conventions. Meanwhile, the time, date and source table columns should fit their locale-length text after each model reset.

The test should pin down both sides. At the initial full-year range, the current format renders 01:00 and 04:00 on the last pass's date identically. After setRange to the day ending at that last pass, the two render differently. The existing min and max checks stay as they are.